The board preview needs every value a route holds for the front, side and back boards. Today that data can only be assembled inside the route class itself, and the preview code keeps its own separate list of the three boards. The preview should be able to ask the route directly for a board's values, using one shared notion of which board is meant.

Right now RouteData keeps a private enum Board with FrontBoard, SideBoard and BackBoard. It also has a private boardHeader(Board) that gathers a board's number, texts in both languages, colours, mode, font bits and name timeout, and for the side board the station count, S value and separator. Only the board readers and writers use it. Separately, the preview header declares its own enum class OutsideBoard with Front, Side and Back. So there are two lists of the same three boards. The preview would have to duplicate the field-by-field copying, or map one enum onto the other, just to get a board's values.

I'd rather keep a single enum. I'll move OutsideBoard into the route header and drop Board. Then boardHeader(OutsideBoard) becomes public, while boardFields and setBoardHeader stay private, so writes still go through the readers. The preview header then includes routedata.h in place of its forward declaration.

The scoped enum no longer converts to int on its own. The lookup in boardFields therefore needs an explicit int(board), and that relies on Front, Side and Back staying in the same order as the fields table. Every call site in the station list, side board and back board code switches to the new names.

A test should check two things. First, boardHeader(OutsideBoard::Side) carries the side-only settings. Second, each board returns its own number and colours.